The editor window's parts all reach into one shared state object for the binding record of every control, for the chains of bound controls and forwarding-row controls, and for the "follow MSN answers" flag. Each part can read and rewrite what the others depend on. The chains are threaded through pointers inside the records, so one wrong link silently breaks the walk. Event handlers also cast their sender blindly. The shared state should hold only what the window really shares. Each part should keep and walk its own controls, and a sender of the wrong type should be caught rather than misused.

Today TWindowState carries the map from control to TBinding, a BoundFirst/BoundLast chain linked through TBinding::Next, a NextSum field for the charge-sum chain, the MsnRowsEnabled flag and an Append helper that links a control onto any such chain. TControlBinding appends every control it sets up to the bound chain. TForwardingRows reuses the same Next field to chain each row's controls through m_RulFirst/m_RulLast. TFirmwarePage walks BoundFirst and flips MsnRowsEnabled directly. Every lookup goes through m_State.BindingOf, and each handler turns its QObject* sender into a widget with static_cast.

The trouble is that ownership is nowhere. One Next field serves two different chains depending on who bound the control. Whether a control sits in the bound chain or in a row chain is decided only by which setup handler ran. Walking a chain needs a record lookup per step, so one missing record becomes a null dereference. The flag that stops MSN answers from rebuilding rows can be set by anyone. I want the binding part to own the records, the ordered list of bound controls and that flag. The forwarding rows should keep a vector of controls per row, and the shared struct should keep only the start-up values, dialogs, the request object and the baud rate. I am also renaming the request pointer from Link to Requests, since it is the request queue and not the line.

Moving the map into TControlBinding as m_Bindings, with a const and a non-const BindingOf, fits the existing call sites. They already treat a null record as "not ours", so Owns and WMRequestDone behave the same. A plain vector replaces the intrusive chain. I considered keeping the chain and only hiding Append, but the Next field would still double up between the two chains, and a vector keeps binding order without a lookup per step. Other parts reach the list through a read-only accessor and change the flag through a setter. For senders, a checked helper from TFormHandlers replaces static_cast, so a handler wired to the wrong widget type fails loudly.

There are edge cases to keep. DisableRulRows must still stop a row at the first control with an empty Arg, so I keep the break inside the per-row loop. The firmware click used to cast every MSN control to QLineEdit. I now test with qobject_cast before clearing, since IsMsn is only set for line edits anyway. Pointers from BindingOf stay valid across later insertions because unordered_map does not move its elements on rehash. If a setup handler could run twice for one control, the vector would hold it twice, where the old chain would have cut off the controls bound after it, or looped if it was the last. Whether that can happen still needs a look.

Other code has to follow. TForwardingRows and TFirmwarePage move to m_Binding.BindingOf, the shared flag becomes a call on the binding, and every m_State.Link becomes Requests. NextSum disappears, so whatever built the charge-sum chain must keep its own list; that code probably changes alongside and needs checking. UpdateRulRows walked BoundFirst and now has to walk the binding's list.

Tests should pin down several things. Bound controls come back in setup order. BindingOf gives null for an unbound widget. The firmware button re-requests every bound control, clears MSN fields and disables them. The "all off" button re-reads only row checkboxes that have an argument. Row disabling stops at the first empty argument. With following switched off, an MSN answer does not confirm rows until a non-marker answer switches it back on.